Exporting a recording's poses loses information and misreports failures. A pose the recording marked INVALID comes out as valid whenever its quality clears the export's quality gate, so the exported file disagrees with what the stream wrote at the time. When a frame partway through cannot be read, the error is printed, but the command still ends by claiming it exported every frame of the recording, even though the output stops at the bad frame. The export should keep each recorded pose status, where the quality gate can only add INVALID and never clear it. A failed export should say how many frames actually reached the output, and where.

Right now `writeLines` hands every instrument of a frame to `PoseWriter::formatLine` with `options.minQuality` as the gate. It never looks at `frame.statusOk`, which holds the status recorded for each instrument. So a pose the stream wrote as INVALID is re-judged only on its quality and can come out as OK. That is wrong for an export that should reproduce the stream's own output: the gate may make the output stricter, but it must not undo the recorded status. The failure path has its own problem. `exportFrames` writes the error to `err` and returns `ExitBadInput`. `runExport` then flushes and prints "exported N frames of …" with `reader->frameCount()` regardless. A failed export therefore announces the full frame count.

For the status, I want to change as little as possible in the formatter. `formatLine` already turns a pose INVALID when it fails the gate, so for an instrument not recorded OK I pass a gate no pose can pass, positive infinity, and keep `options.minQuality` for the rest. This avoids adding a status parameter to `formatLine`, which the live stream's writer probably also uses. One thing still needs a look: the exact comparison inside `formatLine`. It has to reject every quality against an infinite threshold, including an infinite or NaN quality if those can be recorded. I iterate by index so I can pair each instrument with `statusOk[k]`. An instrument without a matching status entry counts as not OK, so a short status vector never promotes a pose.

For failures, `exportFrames` stops owning the message and the exit code. It returns a bool, reports the frames written through an out-parameter, and prefixes the reason with "frame i: ". The loop counter itself becomes `written`, so on failure it already holds the number of frames fully written before the bad one. That lets the `havePrevious` flag become `written > 0`, which means the same thing because `previous` is set at the end of every iteration. `runExport` then decides the order of reports. A write failure on the target still comes first and returns `ExitWriteFailed`, since nothing else about the output can be trusted then. Otherwise an incomplete export prints the recording and the reason, then "export failed: wrote X of N frames to" followed by the target, and returns `ExitBadInput`. The success line uses `written` instead of the reader's count. The "standard output" or path naming now appears in two messages, so I pull it into a small `targetName` helper.

I also considered the alternative of checking every frame before writing anything. I'm not doing that here. The export streams frame by frame, and reading the recording twice costs time on long recordings. The comment at the top of `runExport` notes that frames a replay would refuse are refused before anything is written. Whether `openRecording` really covers all of that needs checking. The partial-count message is the honest report for whatever is still caught later.

Stale frames keep their behaviour: the previous frame's lines are written again marked stale, and each line now keeps its own recorded status. The CSV header is still written first, so a failure at frame 0 leaves the header and reports 0 of N.

Tests should pin down several cases. A recorded frame with `statusOk` false and a quality well above the gate exports as INVALID. One with `statusOk` true but below the gate exports as INVALID as well. A recording whose third frame's fields are broken exports the first two frames, exits `ExitBadInput`, and reports "wrote 2 of" the total along with the target name. A clean recording reports the written count and exits `ExitOk`.